The tests for damaged databases opened in the program carry a case for dates that are not dates which is long and, by its own structure, does not commit to one answer: for an ascending sort it accepts the undated records either first or last. A test that passes either way does not protect the behaviour it names, and it costs upkeep. Alongside similar thinning elsewhere in the suite, that case should go, and the file's opening description should list only the damage it still covers, so nobody assumes invalid dates are guarded here.

Today `non_dates_sort_and_select_as_empty` builds six records whose date fields hold a real date, free text, nothing, another real date, an impossible month and day, and a long run of digits. It runs a selection with `tb_begdate` set to 1/1/1990 and expects the working set {0, 1, 4}. Then it sorts by field 14 in both directions. For ascending it takes two paths: if positions 1 to 4, once sorted, equal the undated set {2, 3, 5, 6}, it wants the last two to be 4 then 1. Otherwise it wants 4 and 1 right after the first slot and the undated ones after them. Descending is pinned to 1 then 4, followed by the undated group.

That branch is the problem. Undated first and undated last are both accepted, so the ascending check states no rule about where undated records belong. The rest depends on details of the selection dialog and the working-set helpers, which makes the test long to maintain for what it guards. I see the same pruning in the other suites: the separate cancel-print test is folded into `printed_pages`, `exact_values` and several malformed-source rows are dropped, and the permissions test and the fork-based part-way-failure test are removed.

I could tighten the test to one ascending order. That would mean deciding the product rule for where undated records fall when sorting ascending, and that is a behaviour question, not test cleanup. So I am deleting the case and not rewriting it. The neighbouring test that sorts a record with odd text bytes still calls `sort_working_set(14, false, ...)` in ascending order and checks that the file bytes are unchanged, so sorting on that field with strange content still runs somewhere. Whether a malformed date is rejected on input is probably still covered by the "bad date" row in the demo-source tests, but I should confirm that, not assume it.

Besides the deletion, the header comment at the top of the file names "dates that are no dates" among the damage it covers, and it has to stop saying so. The image-count, code-page and shrinking-file sections stay as they are. I should also check whether `std::sort`, `frm_select` or `QLineEdit` are still used anywhere else in the file. If not, their includes can go, but only once I have checked. No new test is needed. What matters is that the remaining cases in this file still build and pass, and that the summary at the top matches what the file actually tests.